The client forgets the language picked from its menu. On the next start it falls back to the default, so a fresh profile's first folder gets an English name even for a German user. Only an explicit `--lang` affects a run. The choice should persist, and `--lang` should still override it for that run.

Separately, finding the feeds a web page offers means opening the subscription wizard. A `--discover <address>` option should do this without a window. It should print the feeds it finds and exit with a status scripts can check. It should honour `--proxy`.

Today the window's `languageRequested` signal goes straight to `setLanguage`. The choice lives only in memory and is lost when the process ends. Feed discovery exists only inside the wizard, behind `PAboFeedTable`, so nothing can reach it without a GUI. I want the menu handler to also write the code under a `language` key in a `client.ini` in the home directory. Startup should read that key when no `--lang` is given. The new profile's default folder is a cheap place to observe the result. With `language=de` stored and no arguments it should be "Meine Feeds". With `--lang en` on top it should be "My Feeds". I run both cases with a fresh home each time, so one run can't leak into the other.

For discovery I don't want to drive the wizard's table headlessly. It is a widget whose rows carry status text, not data. The wizard's link reading and discovery code can instead yield plain feed records: address, type and title. A small headless runner can then print them as tab-separated lines on stdout. It runs before any profile or window exists, and it takes its proxy from `--proxy` or else from the environment. That probably means `--offline` must not stop it, because discovery is a one-off fetch, not a sync. I'll pin that down with an offline case.

The output format needs exact rules. The link in the page is relative (`world.xml`), so it resolves against the page, giving `/site/world.xml`. The protocol-relative `//feeds.test/a` becomes `http://feeds.test/a`. A type carrying `; charset=utf-8` is cut down to `application/rss+xml`. The title attribute's entity `&raquo;` is decoded and written as UTF-8. A link without a title falls back to its address. If the address is itself a feed, it is reported with its own channel title, "Tech news". An address typed without a scheme gets `http://` added.

Exit codes need equal care. Success is 0 with an empty stderr. A page with no feeds, an HTTP error, or nobody listening all give 1. Each has a readable message: "no feeds found", "The server answered 404 Not Found", or the unreachable host and port. A non-HTTP scheme such as `ftp://` is a usage error, giving 2 with a message naming `--discover`. I compare stdout exactly and check that stderr contains the expected fragment. I also check that stderr is empty exactly when nothing is expected there.

The proxy case needs the test server to answer a request line that carries the full address. So I register a response under the absolute `http://feeds.test/page` key, and I pass the server's own base address as `--proxy`. Relative links then resolve against `feeds.test`, not the server. The test rows use "%1" for the server address, substituted in `discover()`. That substitution can't reach the scheme-less row, which is built from `baseUrl().mid(7)` directly.

Beyond the process tests, the wizard's own tests need reworking. They should check the extracted link reader on plain records rather than polling table rows. The new module and the proxy and HTTP connection pieces must also be wired into the client application's build. That wiring still needs a look when I add the headless runner.